Opening a file the program reads or updates still opens whatever sits under that name before checking what it is. A FIFO or device under a data, chunk, staging, image, picture or settings name is opened, without blocking, and only then refused. Opening a device can have effects of its own. Each caller also repeats this logic slightly differently. Such entries should be refused by name without ever being opened. Symbolic-link refusal, missing-file reporting and the error text users see today must stay the same.

Today PosixFile::Open builds open flags from the mode. It always uses O_CLOEXEC and O_NONBLOCK, adds O_NOFOLLOW for ReadOwn and Update, and adds O_CREAT for Update. Then it opens the path. On failure it stats or lstats the name to sort the failure into Missing, Link, NotRegular (recording the kind) or Other. On success it fstats the descriptor and closes it again if it is not a regular file. So the "never waits" promise holds, but a FIFO or device is still opened, and that open is the side effect I want gone. The settings reader, the image loader and the cue bitmap restore each do their own non-blocking open, fstat and read loop, with the same flaw.

I want one shared routine in its own platform header, used by every caller, and not just a pre-open stat patched into PosixFile. It should look at the entry by name first, following links only for Read. It refuses anything that is not a regular file, then opens it and checks it again with fstat, in case the entry is swapped between the two steps. It returns the descriptor together with the same Failure, errno and kind fields. PosixFile::Open then only copies those fields, and Mode and Failure become aliases of the shared types. Two companion helpers take over the duplicated read loops: one reads a whole regular file by name, and one reads an open descriptor to its end with an optional limit. One caller depends on errno being ENOENT when the file is missing, so the routine has to leave errno set that way. Update must still create a missing file.

Tests should check the following. A FIFO or device under the name fails at once with NotRegular, and OpenErrorText names its kind. A link in place of a ReadOwn or Update file gives Link, while Read follows the link. A missing name reports Missing with errno ENOENT. Update creates the file.